The exported screen-files entry point gives a caller only part of what the command-line program does. It can produce sc2, raw, C and asm files, but it cannot produce a ROM image, and it cannot apply the program's --compress packing (zx0 or pletter). Callers such as a web front end therefore cannot give users the same output the tool gives. The entry point should accept both, name the ROM file NAME.rom, and give the ROM the picture's background colour as its backdrop, the same as the program.

Today kovrelScreenFiles takes formats, centre, dedupe and the name. It fills a format choice from bits 1, 2, 4 and 8, and it hands kovrel::screenFiles the plain tables, or kovrel::dedupeTiles(plain) when dedupe is set. Nothing asks for a ROM, and nothing carries a packing choice. Any output the program would compress comes out unpacked here.

I'll add a bit 16 for rom next to the existing flags. I'll also add an int packing parameter: 1 means zx0, 2 means pletter, and anything else means none. Clamping unknown values to none seems better than failing, since this is a plain C boundary. The ROM also needs its backdrop, and I'll take it from the low nibble of screen.backgroundColour. I won't keep choosing between plain and dedupeTiles here. I'll call kovrel::sharedTables(plain, dedupe, packing) instead, so the library can pick the tables the way the program does, now that packing probably affects them. Putting that logic behind one shared helper keeps this entry point from drifting from the CLI. Changing the signature breaks every caller of kovrel_screen_files, so the JS or other binding that calls it still needs a look and an update for the new argument order. The header comment also needs to describe bit 16 and the packing values.

On the packer side, zx0's parse limits now trade exactness for speed on long-run tables. A test should compare packZx0 against an exhaustive shortest-stream search on small random inputs. A test for this entry point should check that formats containing 16 yield NAME.rom, that packing 1 and 2 change the packed outputs, and that out-of-range packing behaves like none.